Three things in project handling need fixing. Saving a project under a new name or into another folder (/SaveAs, or /Save with /Path) silently replaces another project's file or per-user file there. It should refuse, naming the file, unless /Overwrite is given; re-saving the project's own file should still just work. /CreateCheck should ask about a missing folder the way /Create does: make it on Yes and answer "false" on No. A skeleton that was never saved should not write a per-user file. Also, new file ids must not collide with ids that logical folders already hold.

Today SaveAs works out the target folder and checks only kwproject::ProjectFileProblem on the new project file before it renames the keys and writes. If a file of that name already exists, it is overwritten. That includes another project's .kwp5, or the per-user file that kwproject::UserFile names for newName, and it can be a same-named project in a different folder. I want SaveAs to take an overwrite flag. Unless the flag is set or the target matches FileOf(*record) by kwpath::SamePath, it checks both the project file and the user file and refuses with "Project_File_Exists_Not_Overwritten". The message should name the file in question, so KWProjectResult gets a subject next to message, and Failed takes it as an optional second argument. Every brace initialisation of the struct is now given all three members, including the one in CreateCheck and Refused. The caller that parses /SaveAs and /Save must pass /Overwrite through, and whatever shows the message must print the subject after it. Both still need a look.

CheckCreate currently takes a bool. With false it asks nothing, and with true it asks about the folder and then about overwriting. /CreateCheck calls it with false, so a missing folder is simply reported and never offered. The overwrite question doesn't belong in /CreateCheck, because the check already answers "overwrite" with code 1. So a bool is not enough. I'm replacing it with CreateQuestions None/Folder/All, and the overwrite question is gated on All. CreateSkeleton stays at None and Create uses All. When the user declines the folder, CheckCreate returns Refused with an empty message. CreateCheck must then answer "false" instead of an empty string, while a real failure still answers its dictionary name.

The id counter goes wrong because HighestNumericName only parses key names. The two logical-folder roots keep their id in an "ID" value, not in a numeric key name, so MaxFileId can land at or below a folder's id and a new file can reuse it. The renamed HighestIdBelow also takes the maximum with ParseWholeNumber of the child's "ID" string. I'm also guarding key == 0. KeyBelow probably returns 0 when a path is missing, and walking from key 0 could scan far more than the project.

For the skeleton, WriteUserFile currently writes a per-user file for any record it is given. A skeleton from /CreateSkeleton was never saved, so that write leaves a stray file beside nothing. I'm giving the record an ownsFiles flag that SaveRecord sets after a successful SaveXMLFile, and WriteUserFile returns early without it. Records opened from an existing file presumably need the flag set as well, and that still needs checking where they are built. Otherwise ordinary projects would stop writing their settings.

Edge cases for SaveAs: saving into its own folder under its own name must pass without /Overwrite, which is why the check compares against the project's own file path. A same-named project in another folder must be refused. The whole check runs before ProjectInitializing is set and any key is renamed, so a refusal leaves the project exactly as it was.

Tests should cover the following. Each refused save case (/New=Two, /New=Three hitting only the user file, /Save with /Path, /SaveAs with the same name elsewhere) answers -10 with the message ending in the file path, leaves that file's content untouched, and keeps the project's name and file. Saving to its own folder succeeds, and /Overwrite replaces the file and switches the current project. /CreateCheck answers "false" and makes no folder on No, then "true" and makes the folder on Yes, with exactly two boxes shown and no project created. A never-saved skeleton writes no per-user file on removal. Finally, a logical folder's ID should not be handed out again as a file id.